matrix-ctl accepts `--link` with a device path only when that path is one of the COM1 to COM99 ports. Any other terminal, such as a USB adapter or a pseudo-terminal elsewhere, is rejected as "not reachable as COM1 to COM99". A path that is not a terminal at all gets that same confusing message. Any terminal device should work as a link. The JSON output should report the path that was given, and a non-terminal should fail with "open <path>: not a terminal". Also, when stdout goes away (as with `| head -1`), `monitor` should stop at once and `route` should still complete. Both should exit 1 with no stderr noise. EDID hex from the switcher in lower case must be read too.

The end-to-end tests in this file already cover how the link is chosen: from the environment, from a COMn name, or from a device path. For an unknown path they expect exit 1 and the text "not reachable as COM1 to COM99", using /dev/null as the example. So today a device path is accepted only when it resolves to a COM port under the port directory. That is narrower than it needs to be. What makes something a usable link is that it is a terminal, not that it has a COM name. I want the tests to say so. A pseudo-terminal made by PtyPeer::create and never linked into the port directory should carry a `route 3 5` to the far end as "\r\nSET OUT3  VS IN5 \r\n". It should exit 0 on the answer, and the JSON "link" field should be exactly the slave path.

The negative case changes with it. /dev/null is a character device and not a terminal, so using it would blur the cases. I'll write an empty regular file instead and expect the message "open <path>: not a terminal". That message names the operation and the path, so a mistyped path points at itself rather than at the COM range.

The second need is what happens when the reader of stdout goes away. A monitor piped into `head -1` should stop as soon as a write fails. It should not keep reading the switcher or print a write error, and it should exit 1. To test that, CtlProcess needs a way to close its end of the output pipe. I'll add closeOutput, which closes out_ and sets it to -1. I still need to check that wait() copes with out_ being -1 when it drains the rest. In the test, the monitor first gets one row through, which proves the pipe was live. Then I close it and flood the peer with rows from a thread so there is always something to write. The test expects status 1 and empty err within 5s. An atomic flag stops the flood, and hangUp unblocks the writer before join. For `route`, a closed output must not undo the action. The switcher should have received exactly one SET line, and a later `status` should show output 3 on input 6. The command still exits 1 because its report could not be written.

Reading a command off the pseudo-terminal master is now needed in two places, so the inline loop from the EDID test becomes readCommand. It reads up to the second LF within 10s and sleeps briefly while the master reads as hung up before the client opens it. I'll turn the PtyPeer argument into a reference taken from the peer pointer.

edidDataLine now formats bytes as lowercase hex. I suspect the real switcher sends lowercase, or at least may do so, and the parser should not care about case. Uppercase input was the only kind tested so far. If the parser in the tool is case-sensitive, this test will expose it, and I'll need to check the decoding code and probably the simulator's output to match.

What the tests must pin down: a terminal path that is not a COM port works and is reported verbatim. A non-terminal fails with the new wording. Monitor exits 1 promptly and silently on a broken pipe. Route completes its effect but exits 1 silently. Lowercase EDID data is accepted. For the silent exits, the tool probably has to ignore or handle SIGPIPE and treat EPIPE as a quiet failure. I'll confirm that in the output path.